Service calls for photos currently block the user with no sign of progress and no way out. On a slow link a big photo transfer can take a long time. Users should see how far a large transfer has got and be able to cancel a call that drags on, leaving their data as it was.

TSoapPictureService holds an endpoint, an idle time-out, a header and a CA file. It passes these on to the blocking HTTP post, but it has no channel for progress or a user's cancel. The transport now takes a TransferControl in its post options, and the notice window and the login dialog each create one per call. So the SOAP client has to accept a control and keep it until its calls run. I am overriding a SetTransferControl on the MORA_PictureServiceSoap interface so that callers can set it without knowing the concrete class. That interface declaration probably needs adding too.

I store it as a shared_ptr because the window or thread that cancels may hold it longer than the client does, and the reverse can also happen. A null control has to keep the old behaviour, with input held back and no progress. Each Func_ call still has to put control_ into the options it sends to the transport, and that needs a look. A test should check that a cancelled control makes a call throw TransferCancelled and that a null control still works.